Editing phases leaves the project file in a state that the next run or reload misreads. When a phase is deleted, the e.s.d. and result records of the last run stay behind even though they pair with phases and atoms by position. If a phase's atom count is higher than the atom records in the file, atoms left in memory by an earlier command can end up written out. When a phase is added from another project or from a CIF, every atom gets site flags of zero instead of flags that fit its position. The saved file should be consistent after each of these edits.

The tests for the phase commands show the current behaviour. When a phase is added from another project, Na1 is written with flags "0  0  0  0". When a phase is added from a CIF, Cl1 at 0.5, 0.5, 0.5 in F M 3 M also gets zeros. The site count and the fixed-coordinate codes are simply left empty. For DeletePhase, the tests check the atoms, the phase records and the log size, but nothing about the SDSC, SDXY or RVAL records. I expect those records currently survive a delete.

The cause is the same for every command that rearranges atoms or phases. The e.s.d. and result records are tied to an atom or phase not by the label they hold but only by position. Once the first phase is removed, an SDXY line written for Si1 would be read as belonging to whatever atom now comes first. Dropping these records is the only honest choice, and the user should be told. The message "Atoms or phases changed: the e.s.d. and result records of the last run are removed" should go to the log once.

The rule should be shared by every command that reorders atoms: phase delete, atoms added from Fourier peaks, and the phase editor. A separate check in each command would drift apart. The editor case shows where the line falls. Renaming a phase in place keeps every result record. Deleting an atom removes SDSC, SDXY, SDBE, SDBI and RVAL but keeps CNOM, which probably does not pair by position.

Atom counts that disagree with the file need care. In the new test, the third phase's PHNA count is raised to 2 while the file holds only C1, and `projectModel().atoms[4]` is seeded with the label "OLD5". Deleting the first phase (`deletePhaseNumber` 1) must then write three XYZ records: O1, O2 and C1. No line may contain OLD5, and the moved phase's PHNA count must read "    1". The count is lowered to match the records rather than filled from stale memory. The model-reading tests cover the opposite case. Atom records beyond the counted atoms are kept last, with their own BETA, CXYZ and CBET lines. The Fourier test relies on the same rule for its uncounted "Ex" atom.

For the flags, I want them computed from the new phase's space group symbol and cell, not copied or left as zero. Na1 from the other project becomes "1  0  0  0". Cl1 on 4b of F m -3 m becomes "48  1  1  1": 48 operators keep the position, and all three coordinates are fixed. The editor tests show which rows follow this. Added and edited rows get new flags. A row left as it was keeps its own flags, even when they look odd. A new symbol renews every row. Codewords stay uncopied, as the CSCA expectation already says.

The tests should pin down several things. After the delete, SDSC, SDXY and RVAL must be gone and the log line present. The XYZ count must be exact, OLD5 must never appear, and the lowered PHNA count must read 1. For the two add-phase cases, the tests should give the exact XYZ lines with the computed flags.